The commercial-lab statistics dialog (Gewerbelaborstatistik) has a chart command on Ctrl+Y, but it shows nothing. It gathers the per-customer turnover and then drops it. Users expect a bar chart of the gross turnover per lab customer, counting only displayed, non-cancelled invoices, with an "Alle" bar for the total. If a single customer is chosen, only that customer should appear. If the user cancels while data is being gathered, no chart should open. The same chart should also be savable as a PNG from the command line, `vxstat glab chart --data ORDNER --png DATEI`, which takes `--kunde` and `--storno` as `glab print` does, so it can be produced without a window.

Today `CdiaAwGlab::OnCTRL_Y` checks that `TKGrafik` is enabled, fills a local vector through `CollectChartItems` and returns. The items are thrown away. `ShowGrafik(CGlab2Grafik&)` is already a protected virtual, but its body is empty, and nothing ever constructs a `CGlab2Grafik`. The collection step already works: it produces one item per customer of the combo plus "Alle", or only the chosen one. The missing part is putting those items into a chart and showing it.

I want the chart built in exactly one place, because there are two consumers: the dialog command and a headless PNG export. A private `BuildGrafik` will create the chart with the dialog as parent and set the statistics title from `GetStatistikTitel()`. It then collects the items straight into the chart's `m_vecItems` and hands over `m_SumChart` and `m_pAccu`. It returns nullptr when collection is cancelled. `OnCTRL_Y` will then do nothing on nullptr. Otherwise it points `m_pGrafik` at the chart for the duration of `ShowGrafik` and clears it afterwards, and the default `ShowGrafik` calls `DoModal`. `SaveChartPng` reuses the builder. On cancel it returns false with a German message, and otherwise it calls the chart's `SavePng`. I could have duplicated the filling in the CLI path, but the two would drift apart.

For the CLI I add a `glab chart` entry to the command table and the help text. The entry takes `--data`, `--db`, `--kunde`, `--storno` and `--png`, and it is built on the existing `OhneFenster` helper that `glab print` uses. Under the offscreen platform Qt warns about `propagateSizeHints` for every window. Since the chart is a real widget, that noise would clutter output that scripts read. I install a message handler that drops only those messages and passes everything else to the previous handler. The output folder is checked up front with the same error text used elsewhere.

There are a few edge cases. Cancelling during collection must never open a dialog and must leave `m_pGrafik` null. `m_pGrafik` must not dangle after the command, because the chart is owned by a local unique_ptr. Selecting a single customer must yield only that row, with no "Alle".

The test subclasses the dialog and overrides `ShowGrafik`. It counts the calls and saves a PNG into `VX_SCREENSHOT_DIR`, creating the directory if needed. It copies out `GetRows()`, `GetCols()`, `GetTitel()` and `GetStatistikTitel()` after the save, because saving is probably what fills the chart's data. The test triggers the command with a real Ctrl+Y key click on the shown dialog and checks the following:
- exactly one showing;
- the title "Gesamtumsatz";
- the statistics title "Gewerbelaborstatistik vom 01.01.2023 bis 31.12.2023";
- a single column with an empty key and the title "Gesamtumsatz pro Laborkunde";
- three rows, 101 with 135,00, 102 with 238,00 and "Alle" with 373,00, each with the key as title and empty secondary and column keys;
- `m_pGrafik` null afterwards.

The test then picks combo index 2 and expects the single row 102 with 238,00. Finally it resets to index 0, scripts a cancel after one progress update, and asserts that the show count stays at 2.